If recovery from an interrupted restore is itself cut short while it cleans up its work folder, the folder can be left holding the completion mark without the full plan behind it. The next recovery then trusts that mark and swaps in an incomplete plan. Cleanup needs to be crash-proof at every step.

Today `recoverInterruptedRestore` returns early if the work folder is missing. If the folder holds `complete`, it calls `swapIn`. Either way it then deletes the whole folder with `removeFolder` and syncs the data directory. `removeFolder` goes file by file, and I see nothing that makes `complete` go first. A crash or error partway through can therefore delete plan files while the mark survives. On the next start, recovery sees `complete` again and runs `swapIn` against a partial plan.

My fix is to remove the mark by itself right after a successful `swapIn` and sync the work directory before the bulk removal starts. If that remove or sync fails, I return `restoreError` for the work path and touch nothing else. Once the mark is durably gone, an interrupted bulk removal leaves a folder with no mark, and the next run just removes it. I would rather do this than reorder `removeFolder`, because that helper is generic.

A test should inject a failure into the folder removal after the swap and check that a second recovery does not call `swapIn` again. It should also make the mark's removal fail and check that an error comes back and the work folder stays untouched.